The tutorial window lands in the wrong place under window managers such as openbox, which report the frame only when the window is activated. It should honour the stored outer edges once the frame is known, then stay wherever the user moves it. A page the column cannot store must never be silently dropped when closing or leafing.

Today event() checks the frame margins only on Move and Resize. When they differ from m_margins it stores them and calls applyPlacement() again, every time. If openbox reports the frame only on activation, the re-placement probably never happens, because no move or resize follows. And any later margin change would snap the window back to the stored place, ignoring where the user dragged it. I will also check WindowActivate and move that check into a helper, frameMayHaveChanged(). An empty frame is ignored. An m_awaitingFrame flag, set when setOuterGeometry() finds no frame, allows exactly one re-placement. After that, only m_margins is kept current, so that closing writes the place with the frame it really has. The frame query becomes a replaceable std::function, so a test can act as a late-reporting window manager. That test should check the single re-placement and that a moved window stays put and is saved.

Separately, a page whose text cannot be stored (outside Windows-1252) must be reported and stay open. I add postTyped(), which returns false on failure while the page is still being changed, so that close and page moves can stop.